The message helpers can only tell the user something (information, warning, error). There is no way to ask a yes/no confirmation, for example before replacing a file the user picked. I want a confirmation question in the same style: Portuguese title and "Sim"/"Não" buttons, with "Não" as the default so that Enter or closing the box never confirms by accident. When no window can be shown, the answer should be no. Tests must be able to see the question and choose the answer without a real dialog, the same way they already capture messages and beeps.

Today `showMessage` builds a `QMessageBox` from a `MessageKind` (Information, Warning, Error), using `iconOf` and `messageTitle` for the icon and the Portuguese title. Before that it offers the message to a replaceable `MessageSink`, and `beep` works the same way with `BeepSink`. `MessageCapture` swaps in recording sinks for its lifetime and restores the previous ones when it is destroyed. All of this is fire-and-forget. None of it can hand an answer back to the caller.

I'll add a `Question` kind so the icon and the title "Confirmação" come from the same switches, plus a function `askYesNo` that returns a bool. `MessageSink` returns void, so I can't reuse it. A separate `QuestionSink`, with its own setter, can return the answer. I'm not using the standard Yes/No buttons because their labels depend on Qt's translations, which may not be loaded. Adding "Sim" and "Não" with `YesRole`/`NoRole` fixes the wording. Making "Não" the default, and returning true only when `clickedButton()` is the yes button, means Enter, Escape or closing the window all count as no. Without a sink and without `canShowWindows()`, the function returns false, so a headless run never confirms anything.

`MessageCapture` should also catch questions. It will append them to the same `messages_` list, so a test sees the order of everything shown, and it will return a configurable `answer_`. The header needs several additions:
- the enum value and the `QuestionSink` type;
- the declarations;
- `previousQuestions_` and `answer_` with a way to set the answer.

`previousQuestions_` must be declared between `previousMessages_` and `previousBeep_` to match the initializer order. The destructor restores the question sink too. Any other switch over `MessageKind` elsewhere still needs a look for the new value.

Tests should pin down several things:
- under a capture, `askYesNo` records one message of kind Question with the title "Confirmação" and the text passed in;
- it returns whatever answer the capture was given, both true and false;
- the previous question sink is back after the capture ends;
- without any sink and with no windows allowed, the result is false.